The plan side hands out its budget resolutions as live database queries, complete with calculated text fields. Every caller, including the check summary that lists "Uchwala: … Data uchwaly …", therefore has to walk a cursor and read columns by field name. Callers and tests should instead get the resolutions as plain values with id, year, adoption date, type text and status text.

Today buildCheckSummary takes a reference to m_plan.resolutionInForce(), a data::Query. When resolutionFound() is true, it loops first/eof/next over that query and reads the calculated s_TYP text and the DATA_U date. That ties the summary to the query's field layout and to its cursor position. The plan side is moving to QVector<BudgetResolution>, filled through budgetResolutionsOf from the queries, which are now private. resolutionFound() now checks only whether the in-force vector is empty, so the summary should follow suit and iterate resolutionsInForce(). Type text comes from r.typeText and the date from r.adopted. The summary's wording, including the "!!!BRAK UCHWALY" branch, stays the same.

I won't keep a query accessor just for this loop. Then no caller depends on the query's cursor, and the calculated fields can go away. Other users of resolutions() or resolutionInForce() as queries probably need a look. Tests should check the base resolution's id, year, typeText and statusText after start-up. They should also check that resolutions are re-read for a newly chosen year.